In an embedded plug-in window on Linux/X11, closing one of our menus, message boxes or file dialogs leaves the keyboard focus on the root window, which belongs to no program. After that the host only gets keys while the pointer is over its window, so its shortcuts stop working. Also, when a menu or box from one plug-in window is open, every other plug-in window starts taking keys too. Keys typed there, or into the host around it, then reach that menu unseen. After closing, focus should return to the host's window, and each window should take keys only for its own menus and boxes.

Right now `update()` asks `somethingWantsKeys(window)`. That returns true if there is any modal component anywhere in the process, or if a focused component inside the window wants keys. Because the modal test is process-wide, a popup menu from another plug-in editor makes this window select keys as well. Keystrokes the user aims at this window, or at the host around it, then flow into a menu they cannot see. When `wanted` flips back to false, `update()` calls `giveFocusBack` once, at that moment.

That single call comes too early. A closed menu or box's X window probably stays mapped until a later message, so it still holds the focus when the modal state ends. `giveFocusBack` treats that focus as not ours to move, or at least doesn't fix it. When the window is then unmapped, X reverts the focus to the root window. From then on the host receives keys only under the pointer.

I'll handle ownership explicitly. A static `KrHostKeys::opened(modal, windowComponent)` records the modal in `ownModals` on every live `KrHostKeys` whose window is, or contains, the component that opened it. A member `wantsKeys()` replaces the free function. It first prunes entries that are null or no longer `isCurrentlyModal(false)`, then returns true if any remain. It also returns true for any currently modal component that is a child of the window, plus the unchanged focused-component test. Menus and alert windows live on the desktop, not inside the editor, which is why they must be registered rather than found by parent checks. So the call sites that open them need to register: the main menu's `show`, the switch's reset confirmation, the preset problem box and the file chooser dialog box.

For the focus return, I'll add a `focusToReturn` flag. It is set when `wanted` turns false and cleared when it turns true. While it is set and nothing wants keys, each `update()` runs `returnFocusAfterClosing()`. I'll lift the host-focusing tail of `giveFocusBack` into `focusHostWindow` so both paths share it. `returnFocusAfterClosing()` gives up if the display is missing, the window is gone, or `keysSetFor` no longer matches. If the focus sits on a top-level window of our own process that is not the root and is no longer modal, that is the closed window still on screen, so it keeps waiting. Otherwise it clears the flag. It focuses the host only when the focus is on the root window, on our window, or inside our window. Focus on another program or on another editor's window is left alone, so a user who has moved on isn't pulled back. Focus of None or PointerRoot just ends the wait. The waiting assumes `update()` keeps being called; the caller that drives it still needs a look.

`mouseDown` already returns focus through `giveFocusBack` after a click. It should clear `focusToReturn` first so the two paths don't race. The early return in `update()` narrows to the not-embedded case, because the follow-up has to run even when the selection hasn't changed.

Tests should cover four things. First, with two editors open, a menu in one does not make the other select keys. Second, after an alert or menu closes, the focus lands on the host's top-level window rather than the root, including when the unmap arrives a cycle later. Third, if focus has moved to another application by the time the box closes, it stays there. Fourth, a plain click still hands focus back to the host.